Scene transitions (the wipes) and the welcome fade run in tight loops that never look at the message queue. While one plays, the window cannot be closed. If a script gives a transition time of -1, which is the "use the default" value, the delay is cast to an unsigned number and becomes a huge wait, so the transition never moves and the game hangs. A transition should keep the window responsive, stop at once when the player closes the game, and treat a negative delay as no wait instead of an endless one.

Right now RunWipe loops with `for (;;)`, and FadeWelcome counts its alpha down. In each pass, both compare `TimeGetTime() - dwStart` against `DWORD(nDelay)`. Once the scene command passes its real kind and time through to the frame's ChangeScene, -1 can reach these loops. `DWORD(-1)` is the maximum value, so the elapsed time never exceeds it, r and a never change, and the loop spins forever. Neither loop pumps messages, so a close request can never reach the main window to end the spin. The two faults together lock the game.

I'll add a small helper that clamps a non-positive delay to zero, and use it in both comparisons. I'll also add a per-pass check that dispatches at most one waiting message through DispatchOneMessage from the own-loop header, and refreshes dwNowTime. The check returns false when dispatching reports the game is ending, or when pFrame exists but m_bRunning has dropped. Taking only one message per pass keeps the animation moving and avoids nesting a full loop inside the transition. Checking m_bRunning after the dispatch is how a close reaches the loop: the close handler on the main frame probably clears it, though that still needs a look. The wipe becomes `while (PassGoesOn())`. The fade adds the check to its loop condition, so after a close it still fills pBack and returns. The 500 ms default for -1 belongs to the frame's ChangeScene, not to this clamp.

Tests should pin several things. The scene command with -1 ends within a bounded virtual time for every kind. The short forms give kind 0 in 100 ms or keep kind and time. A close posted while a transition plays ends the game. The test fixture then needs to drain the queued quit and set m_bRunning back before the next case.